Two integration test files each carry their own copy of a Qt application accessor and an event-pumping wait loop. The copies have already drifted: they use different application names and different default wait limits. I want both files to use one shared test-support helper, so that fixes and timeouts stay consistent and new Qt-based tests don't copy the loop a third time.

Right now each file defines qt_app(), a function-local static QCoreApplication built from a static argc/argv, and pump_until(), which repeatedly calls QCoreApplication::processEvents with a 20 ms slice and a 1 ms sleep until a predicate holds or a deadline passes. The transfer-engine copy names the app "ostrel-transfer-integration" and defaults to a 120-second limit. The other copy uses "ostrel-integration" and 60 seconds. Beyond that the bodies are identical, which is plain duplication. I'll move both into a support header under tests/support, put them in the testing namespace, and pull them into each file with using-declarations so the call sites stay unchanged.

The main risk is the timeout. The queued-job tests that go through AppState probably rely on the 120-second default, since whole transfers run there. So the shared default has to be at least that long, or those callers need to pass the limit explicitly. I still need to check every pump_until call to see which one applies. The application name probably doesn't matter to any test, but I'll confirm nothing reads it. Both files need the new include, and the build file for the test targets may need the new header or source listed. The existing tests are the check here: they should pass unchanged under the shared helper.